During a quick run, the frequent moves, logical operations, additions, subtractions and comparisons leave their flags pending until something reads them. Shifts and rotations still settle all their flags at once every time. They are common in tight loops, and the next instruction usually overwrites their flags unread, so this work is wasted. Shifts and rotations should also defer their flags during a quick run. Any later reader must still see exactly the N, Z, V, C and X the 68000 would produce, including the count-zero and rotate-through-X cases.

Today the shift and rotate handler computes the result and a carry bit, builds a full flag word with NZ, and calls SetFlags. The mask is 0x1F, or 0x0F for the plain rotations, which leave X alone. A register count of zero gets its own path with C taken from X for ROXL/ROXR. This forces every pending kind to settle, even though most of these flags are never read. No existing pending kind fits. FlagsOfMove stores only the result and implies C clear. Forcing a shift into the add or subtract forms would need made-up operands. So I want a new FlagsOfShift kind. It keeps the result at the top of pendingDestination, as moves do, and the carry in pendingSource. When the instruction sets X, that carry also goes into pending.extend. Condition then reads N from the top bit, Z from zero, V as false and C as carry nonzero. Settle has to learn the new kind as well, and TopFlags with the carry and no overflow looks like the right call.

Both paths of the handler should go through one helper. It defers when e.deferring is set and builds the flag word otherwise. ROXL/ROXR cannot defer: reading X has just settled everything, so they keep setting flags directly. Plain rotations must not touch X, and neither must a zero count. In those cases I leave pending.extend unchanged, so any earlier pending X survives. Folding the carry into extendPending assumes it is a single bit. The rotate helpers' return value probably is, but that needs a look.

The deferred-flag test should add shift and rotation opcodes, both immediate and register counts, to its writers. Each of these must agree with recorded execution for every condition code and every reader, so the expected count grows from 25 to 32 writers.